The temporary-folder helper and the whole-file read/write helpers are bundled into the process-running test support. Any test that only needs a scratch folder must therefore pull in the tool-running machinery. These helpers should be usable on their own, so tests depend only on what they use.

Right now this source file defines TempFolder, which creates its folder with mkdtemp under the system temp directory using the "fiverow-test-XXXXXX" pattern and removes it with remove_all, ignoring errors. It also defines ReadWholeFile and WriteWholeFile, all next to RunToolOnTerminal and ProcessAlive. Their declarations sit in the tool-running header. Nothing in them relates to running processes, so I am moving them into their own TempFolder header and source, with the same behaviour. The tool header will include TempFolder.h, so existing users that reach these helpers through it keep compiling.

The build probably needs the new source added to the test-support target. The includes this file used only for these helpers, probably for mkdtemp and the stream classes, need a look once the code is gone. The unit-test file that pulled in ToolRun.h and the board and players headers only for the board-option check and the engine-command tests drops those includes. Those tests likely belong in a tool-level suite that uses TempFolder directly, and they should still pin down the shell-like splitting and resolution.